The code base mixes brace styles. Function and method definitions in this test file, and in the settings, About-dialog and copy-test sources, put the opening brace on the same line as the signature. Access specifiers inside class bodies are also indented by two spaces. The style the project wants puts the opening brace of a function definition on its own line and sets access specifiers flush with the class keyword. The files should follow that style consistently, with no change in behaviour, so that diffs stay clean and the formatter does not keep churning these files.

In the main-window test file, every free helper and every test method opens its brace on the signature line. That covers FitsPool, CountOf, startUpState, contrastRule_data, captionsFitTheirRectangles and the rest. The `private slots:` label in TestMainWindow is indented by two spaces. The settings source, the About dialog source and the copy tests have the same two habits. The goal is one layout: a function definition's opening brace goes on its own line, and access labels sit at column zero of the class body.

The cause is probably a formatter configuration that used an attached brace style with a negative-two access-modifier offset, or code written before the style was settled. The lasting fix is to switch the formatter to break before function-definition braces and to set the access-specifier offset so labels line up with the class keyword. After that, I reformat every affected file in one pass rather than hand-editing a few. I still need to check whether the project has a formatter config and what it currently says.

Some constructs must not move. Control-flow braces stay attached. The `if (existing.exists()) {` in WriteRecordFile and the block in fmAbout::keyPressEvent keep their braces on the same line, so only function definitions break. Class and struct heads also stay attached: `class TestMainWindow : public QObject {`, `class WatchedClipboard : public Clipboard {` and `struct Window {` keep their form. In-class one-liners such as `void initTestCase() { InstallFontSubstitutes(); }` should stay on one line, which means short inline functions remain allowed. Lambdas, such as the one connected to LinkLabel::Click, are not function definitions and stay as they are.

Constructors with member-initializer lists are an edge case. In AboutLabel's constructor the brace follows the initializer line, and after the change it goes on its own line below `: QLabel(caption, parent), ...`. In-class methods with override, like WatchedClipboard::Write defined inside the class, break too, because they are multi-line bodies. Free helpers inside anonymous namespaces, like FolderOverride, follow the same rule. Continuation indents stay unchanged. These include wrapped parameter lists such as the AboutLabel constructor's, and wrapped expressions like the lblVersion->setCaption call.

I am choosing this over a hand edit of only the files that annoy me. A partial edit would leave the formatter fighting the code on the next run, and mixed styles would come back with each new file. A whole-tree reformat under an updated config is mechanical and reviewable. It touches no tokens, only whitespace and line breaks. Moving to a different brace style everywhere, including control statements, would be a much larger churn for no gain, so I limit the rule to function definitions.

No new behaviour test is needed, because nothing observable changes. The existing suites, TestMainWindow and TestCopy, should build and pass unchanged, and that confirms the reformat altered no logic. The Q_OBJECT classes need moc to still pick up the `private slots:` label once it is unindented, which it does regardless of indentation. A useful guard is a CI format check that runs the formatter in dry-run mode and fails on any difference. That pins the new style down so it cannot drift back.